The end-of-run summary line is built inside the convert command alone. A second command, an update run, now needs to print the same lines-read, written, selected, left-out, skipped and seconds summary. The text should come from one shared place so both commands report runs identically.

Today the summary of a finished conversion is probably put together inside the convert command. Its parts are the lines read, the records written, the skipped lines (read minus written minus left out) and the seconds to two decimals. With a selection it adds what was chosen and how many records were left out. The coming update run needs the same line. Copying the arithmetic would let the two drift apart. So I am moving it into one function next to DescribeSelection, since it uses DescribeSelection and FormatFixed. The function takes the ConversionOutcome, the Selection, the seconds and the decimal point. It returns LoadText(RunSummary) when Selection::Any() is false, and LoadText(SelectedRunSummary) otherwise.

The header now has to include conversion_run.h, and this file needs commands.h for FormatFixed. The convert command's own copy of the summary code should then call this function; I still need to check that caller. The skipped count uses unsigned subtraction. It assumes leftOut plus written never exceeds read, so a test should pin the skipped value, with and without a selection.